The collection keeps a separate copy of the displayed board and side to move. That copy goes stale whenever some path changes the current move without refreshing it. The board shown and the moves allowed should always follow from the current game's current move, so the two can never disagree.

Right now SelectMove writes into collection_.workingBoard and collection_.sideToMove. BoardClick reads those fields when it picks a piece, hands them to EnterMove, and sets sideToMove again from SideAfter(game->current). Every path that moves game->current has to remember to do the same. Export and compose code probably have to be careful not to disturb the copy. I want to work the position out when I need it, through PositionAtNode on CurrentGame()->current, and the side through SideAfter. When there is no current game I return an empty board and Side::Black. EnterMove still wants a board it can write to, so BoardClick hands it a local copy, and the separate sideToMove update goes away.

Tests that read workingBoard or sideToMove need to ask the frame instead. That covers the flip/rotate test here, compose, the FEN game, the variant start and the move-entry helpers. Collection-level tests probably use a Shown() helper. The flip/rotate test should check that the board shown after one turn differs from the start, and that after a full cycle it is back to the starting board. The tree should be unchanged and still marked as modified.